When I pick "fit to view" in the soft-proof view, the fit holds only at the moment I pick it. If I then maximise the window, rotate the picture a quarter turn, or drag the window to a screen with a different pixel density, the picture keeps its old scale. It ends up too small, or it spills past the view. Fit should behave as a mode: the picture stays fitted through all of these until I choose a zoom myself.

Right now setScaleFactorToFit computes the smaller of the view-to-image ratios for width and height, caps it at 1, and passes it to setPixelScaleFactor. After that nothing remembers that the user asked for a fit. setViewSize only repositions the layer. setOrientation re-applies the present zoom through setPixelScaleFactor(-1). setBackingScale keeps the same image pixels per backing pixel. So a turned 3000×2000 image keeps a scale that was fitted to its unturned shape. I'll add a fitting_ flag. setScaleFactorToFit sets it after it applies its scale. setPixelScaleFactor clears it whenever it gets an explicit non-negative z. The z < 0 path only re-applies the current zoom, so it must leave the flag alone. Clearing the flag inside setPixelScaleFactor is simpler than adding a separate user-zoom entry point, and it is the reason setScaleFactorToFit has to set the flag after its own call. setViewSize, setBackingScale and setOrientation each re-fit when the flag is set and keep their old behaviour otherwise. The class also needs a public isFitting() accessor.

The test should fit 3000×2000 into 600×400 and get 0.2. Maximising to 1200×800 should give 0.4. Orientation 6 should give 800/3000, and the turned image's view rect should stay within 1200×800. A backing scale of 2 should give 1600/3000. Then an explicit zoom of 1 should end fitting, and that zoom should survive a later resize and turn. Calling fit again should turn the mode back on.